The controller's message and event handling is written in bare numbers. The header-range check, the opcode-to-handler mapping, the reserved opcodes that are skipped, and the kernel-event kinds used by the queue, free and dispatch paths are all integer literals. They have to be kept in step with the opcode list by hand, and a reader cannot tell which request or event each number means. I want these places to use the named opcodes and named event kinds. Behaviour must stay exactly the same: the same opcodes accepted, the same handlers called, and the same events freed and dispatched.

Right now `checkHeaderOpcode` accepts opcodes from 0 to 33 inclusive. `handlerOf` is a switch over the even numbers 0 through 32, with no case for 10 or 20, and returns a `do_*` function or nullptr. `processMsg` skips opcodes 10 and 11 before looking up a handler. On the event side, the `callback_*` functions queue events with kinds 1 to 4. `freeEvent` and `dispatchZorEvent` switch on those same literals, and the only key to their meaning is a comment on the `kind` field. The `tsc_opcode` enum already names most of the opcodes. The code just doesn't use it, so adding a request means editing a number in several places with nothing to connect them.

The upper bound in the check should become `TSC_SERVICE_CONFIG_REPLY`. It has to equal 33 for the check to keep accepting the same range, and I'll confirm that value in the enum before relying on it. Opcodes 10 and 11 have no names yet. I'll add `TSC_RESERVED` and `TSC_RESERVED_REPLY` to the enum, with a note that 10 is taken and dropped without a log line. That lets the skip test in `processMsg` read as what it is. For the event kinds I'll add a small `tsc_event_kind` enum with the values 1 to 4 unchanged. I'll keep the `kind` field an `int` and point its comment at the enum, so the queue node layout and `queueEvent`'s signature don't move.

For `handlerOf`, the simplest option is to keep the switch and swap each numeric case for its enum name. Instead I'd turn it into a constant table of opcode-and-handler pairs with a linear scan. That puts each served request on one row, which is the thing to scan when adding one, and makes it plain that replies and pushed events get no row. I considered an array indexed directly by opcode. The opcodes that have handlers are sparse, so that array would be mostly null and would have to be sized to the largest opcode, which just moves the coupling somewhere else. With about fifteen entries, the scan costs nothing that matters per message. The event switches in `freeEvent` and `dispatchZorEvent` stay as switches. Each case casts to a different type and calls something different, so a table would only hide that.

Some edge cases to keep. Opcodes 10 and 11 are still filtered before `handlerOf` runs, and 10 gets no row either way. Odd opcodes and anything unlisted still come back as nullptr, and whatever `processMsg` does with a null handler stays as it is. Negative or too-large opcodes are still stopped by the header check. In the table, the first matching row wins, so a duplicated opcode would quietly shadow the later row. The old switch would have refused to compile in that case, so a test needs to cover it. Each row's opcode has to be the request itself, not its `_REPLY` neighbour.

Other places need a look too. Anything else that calls `queueEvent` or reads `kind` may still use literals and should probably switch to the new names. Other code that compares against 10, 11 or 33 should get the same treatment.

The tests should pin down equivalence. For every opcode from 0 to 33, `handlerOf` returns the same function the old switch did, and nullptr for the rest. The table has no duplicate opcodes. `checkHeaderOpcode` accepts 0 and 33 and rejects -1 and 34. Each of the four event kinds still reaches the right free routine and the right dispatch routine, and an unknown kind still makes `dispatchZorEvent` return -1.